Background jobs begin running the moment they are constructed. That gives callers no point to finish setting a job up before its thread runs, and lets a job's work begin while a class built on top of it is still being constructed. Construction and starting should be separate steps, with every caller starting its jobs explicitly.

Today `FunctionWorker` calls `start()` at the end of its own constructor, and other worker classes such as `SiteCheckWorker`, `SpeedTest` and `SiteSpeedProbe` do the same. A thread that calls the virtual `run()` therefore exists before any further-derived part of the object is built, and before the owner has the object in hand. I am renaming the base to `Task`, taking `start()` out of every constructor, and having the owner call it. That is simpler than something like a factory, which would still tie creation to starting. In `BoundedRunner::start`, the `launch` callback now only builds the job, and I call `worker->start()` after it returns.

The done callback can still run before the worker is placed in `m_running`. `reap` looks the id up with `find` and keeps a `notYetKept` list, so I expect that case is already handled, but it needs a check. Every construction site, including tests and the benchmark, has to add an explicit `start()`. A `LibraryUpdateWorker` temporary that is joined without being started probably needs a look. A test should show that a task does no work until `start()` is called, and that `join()` after `start()` waits for `run()` to finish.